The list view's row painting has one long line that nests the cell-text lookup inside the text-fitting call, which makes it hard to read and to step through. I'd like it clearer, with no change at all to how cells are drawn.

In PaintRow, each visible column gets its pen set from the highlight state. Then a single expression fetches the raw text with TextStore::Get, turns it into a display string with CellText, and passes that straight into AfxFitText with the font and the text rectangle's width. That works, but I can't inspect the cell string on its own in a debugger, and the line wraps badly. My fix is to put the CellText result in a const QString local first and hand that to AfxFitText. This is better than restructuring the loop or moving the lookup into a helper, because it keeps the edit local and obviously equivalent.

The old temporary lived until the end of the full expression, and fit is built before that ends. The local only lives longer, so lifetime is no concern, and the extra copy is probably trivial for a QString. The early continue for non-positive widths and the setFont and drawText calls stay as they are. The TextStore test gets the same kind of tidying, binding model[row] to a reference. Nothing new needs testing. The existing rendering and TextStore tests should pass unchanged.